When the lists in a set have more than 65,536 different bands between them, an observation's band index silently wraps and the point is drawn under the wrong band. Each list alone now refuses such rows. The merged set should do the same: list those rows as not shown, with the band named, instead of mislabelling them.

In TObservationSet::EnsureMerged each list's band indices are mapped through bandOf[l] into the merged Bands_, and the result is cast straight to the 16-bit observation.Band. Each list stays within MaxBandIndex now that TListFeed rejects extra bands, but the union over several shown lists can still pass it. When that happens the cast truncates, so the observation lands on an unrelated band and the Count tallies go wrong. I treat it the way a single list does. A merged index past MaxBandIndex sends the row to NotShown_ with TLineFault::Row and TRowReason::TooManyBands, carrying the band's name, and it is skipped.

After the loop, Bands_ is cut back to MaxBandIndex + 1, so the band panel never offers bands past the 16 bits of an index. Clamping the index instead would be wrong, because it hides the fault. The new entries are appended after the lists' own faults, so NotShown_ is stable-sorted by list and then by line, and only when the cut happens. A test should merge two lists whose bands together exceed the limit. It should check that the extra rows appear as not shown with their band, and that no observation is mislabelled.